When a crashed or killed session is recovered from its journal, the document loses track of which frames are still the original MP3's. The current state and every undo and redo state come back without that information, so a recovered document can no longer save by copying the untouched MP3 frames. It has to re-encode everything, which is slower and loses quality. Recovery should bring back each state's record of source frames along with its history and markers, so saving after recovery behaves as it did before the crash.

Today, adopting a recoverable run moves the current file and the undo and redo files into the new run. For the history, MoveExisting walks the names, skips any whose file is gone, and carries the matching marker list along, using NoMarkers when the journal has fewer lists than names. Nothing carries a source map. The journal state now gains a sourceMaps field holding the current, undo and redo maps, so adoption has to move those too. If it does not, the maps the journal recorded are copied unchanged with adopted = run.state and fall out of step with the undo and redo files once a missing one is skipped.

The cleanest way is to extend MoveExisting with a parallel input vector and a parallel output vector, handled exactly like the markers. It clears the output, skips the same missing entries so the indices stay aligned with the surviving files, and falls back to nullptr when a journal from an older run has fewer maps than names. A separate pass over the maps would have to repeat the FileExists filtering and could drift out of alignment, so I keep it in the one loop. The maps object is copied wholesale with adopted = run.state, so sourceMaps.current survives as is. Only the undo and redo vectors need rebuilding.

A test should adopt a run where a middle undo file is missing and check two things: the maps stay paired with their own files, and a short or empty map list yields nullptr entries rather than an out-of-range read.